In the card font dialog, turning the mouse wheel over the colour list changes the stored colour even when the list does not have the focus. This happens easily when someone only wants to scroll past it. A wheel turn can also land on the list's last entry, the one that opens the colour dialog, and a modal dialog then pops up that nobody asked for. The wheel should change the colour only while the list has the keyboard focus, and it should never open the colour dialog. Turning upwards with the focus should still choose the entry above.

The colour list in CardFontDialog is a QComboBox, reached through colourBox(). The stored colour is read back with storedColour(). As far as I can tell, the combo keeps Qt's stock wheel handling, which steps the current index whether or not the widget has focus. Each step probably passes through the same selection path a click uses. When the index lands on the final "more colours" entry, that path opens the colour dialog modally. So one wheel notch down from kWindowText, which sits just above that entry, changes the colour and also opens a dialog.

Changing the focus policy alone probably won't help, because QComboBox reacts to wheel events without checking focus. I plan to intercept wheel events for the box. When the box lacks focus, the event should be ignored so it goes on to the parent. When it has focus, I will do the stepping myself and stop before the last entry, so the wheel never selects it. Clicking that entry still has to open the colour dialog as it does now. I still need to check how the dialog tells a wheel step apart from a click, so the colour only commits through the normal selection signal. Any child widget inside the combo also needs the same handling, since the wheel event may be delivered to it instead of the box.

The test sends a spontaneous wheel event to whatever widget lies under the box's centre, which covers the child-widget case. It checks three things. Without focus, the colour stays at kWindowText. With focus, a downward notch also leaves it unchanged, and no modal widget is active afterwards. An upward notch with focus selects the entry above, which the test expects to be white (255, 255, 255).